Over Ethernet, an answer that arrives after its wait has ended can be taken as the answer to a later request. A memory-read answer does not say which offset it belongs to, so a late answer quietly puts wrong bytes into another step or command. Any host that can reach the port can also have its datagram taken as a bus answer. Only the configured converters should be heard. An answer up to a second late should never be used for another try, step or command. Datagrams that are dropped should be noted in the port log.

Today `TEthernet_COM_Simulator::Send` calls `DrainInput`, which drops at most `kMaxDrained` datagrams, then numbers each target's datagram with `sequence_` and sends it when that target's local socket is open and bound. `Receive` hands back the first answer that comes within the wait. A datagram carries only its size and whether it was truncated. So the link does not know who sent it, and it never compares the number in bytes 2–3 with anything. If an answer comes a few hundred milliseconds after its wait, it misses the drain and lands inside the next request's wait, where it is accepted. A memory-read answer names no offset, so nothing downstream can tell that it is wrong.

The first fix is to know the sender. `TDatagramNet::Received` gains the sender's dotted-decimal address, and the real net passes it through from `platform::UdpReceive`. Each target keeps a canonical form from `platform::UdpCanonicalAddress`; it stays empty when the address is not IPv4. Any datagram whose address matches no target is a stranger. It is logged through a new log hook and skipped, whatever port it came from.

Matching the sequence number alone would be simplest, but I cannot count on every converter echoing it. The existing test helper builds answers with zeros there, and a converter that does not echo would then never be heard. So trust has to be earned. A target that answers with its current number `kEchoesToTrust` (two) times in a row becomes trusted, and after that any answer carrying another number is stale and ignored. For each target I record whether the last `Send` actually went out and the number it used. Sequence numbers are used up per target, even for one that is not open, so that comparison has to be per target. I also have to watch the 16-bit wrap from 0xFFFF.

Until a converter is trusted, I have to fall back on time. Each wait that ends with no answer leaves one answer owed, and I note when that wait ended. Before the next send, `AbsorbOwedAnswers` keeps reading until one second (`kLateAnswerMs`) past that end, and only then drains. This costs latency only after a timeout, and only for converters that have not shown they echo. Making every time-out a second long would cost far more. I also need to read what `kDeliveryLatencyMs` guards and where it applies. `EchoTrusted` and `OwedAnswers` let the session and the tests see this state. `TEthernetZemra` probably has to log the first time its wait is cut short by this, once per session.

I am also tightening `Receive` itself: the whole wait now starts after the first round's sleep of `kRoundMs`. A notice at the deadline then ends the wait around 615 ms instead of 610, and an answer at 612 ms within a 600 ms wait is taken. A wait of 0 still makes exactly one round and takes nothing that came at 5 ms. The comment at the top of the file needs a paragraph on late answers, and the header needs `<functional>` for the log callback.

Tests should pin several things. A forged answer from another address, even another loopback address, is skipped, the real one is taken, and each stranger leaves a note naming its address. Another test has answers that come late by amounts up to a full second, with time-outs of 30, 100 and 600 ms and with retries of 6 or none. None of those answers may land in another try, another step, or the next command. The fake net needs a sender address on delivery and answers that carry a chosen sequence number.